The pattern miners each carry their own copy of the same arithmetic. The level-2 code has its own information-gain formula, its own key for the duplicate row-list filter, and calls entropy helpers that the other levels also redefine. These copies have already drifted: the level-2 and level-3 row-list keys use different mixing constants. A fix or tuning in one place can silently miss another. I want every level to use one shared definition of class-count entropy, of the split gain, and of the row-list key, so all miners score splits the same way. Mining results must not change.

Today `l2_ig_global` computes the entropy of the rest counts (parent minus child) and of the child counts through `entropy_with_reciprocal`, passing the reciprocal of the row count. It then forms the gain inline as the parent entropy minus the two entropies, each weighted by its share of `n_parent`. `l2_init_scan` gets the root entropy from `entropy_from_counts`. The pair merge builds its duplicate-filter key with a local `l2_rows_key(count, sum, sum_sq)`, while the level-3 file has a `row_list_key(sum, sum_sq, length)` with different constants. The shared header is dropping `entropy_with_reciprocal` and `entropy_from_counts` in favour of `entropy_nats_reciprocal` and `entropy_nats_reciprocal_at` from module/info_measures.hpp. The weighted gain is becoming `split_gain`, and the row-list key is moving into the shared header. So this file has to follow or it will no longer build.

I switch the two per-class entropy calls to `entropy_nats_reciprocal_at` with the same lambdas and reciprocals. The root entropy goes to `entropy_nats_reciprocal`. The inline weighted expression becomes `split_gain(parent_entropy, h_child, h_rest, n_child, n_parent)`, and I delete `l2_rows_key` in favour of the shared `row_list_key`. I could keep the local key, since it is correct. But the point is one definition, and the comment on the shared key states the property that makes swapping safe. Equal lists give equal keys, and any match is compared in full, so the key affects only how often full comparisons run, never which child is kept. Its arguments come in a different order, (sum, sum_sq, length), so `s.common` moves to the end as a `uint64_t`.

Edge cases stay as they are. When `n_cls` is 0 both entropies remain 0. When `n_child` is 0 the child entropy is skipped. The negative-sum clamp and the n <= 0 guard now live in the shared helper, as its description says. One subtlety is that the old level-2 gain added the rest term before the child term, and `split_gain` may sum them in the other order. Gains could then differ in the last bit, which matters near the gain gate or for heap tie-breaks. I need to check its body.

Tests should pin down the mined pattern sets and their gains at levels 1 through 3 before and after, compared exactly or within a tiny tolerance. They should also include inputs with many duplicate row lists in the pair phase, to show the new key keeps the same survivors.